The DSP download tests repeat the same two or three lines of setup in nearly every test: build the radio, optionally with faults, and open it on the device or the component. The steps that reset the radio for a second download inside one test are also copied, with small differences, in more than one place. A separate test for an unreadable DSP header duplicates the loop over damaged files. The suite should read more compactly. Common setup should be stated once, and the unreadable-header case should sit with the other refused files. Every behaviour now checked must stay checked.

Today each DSP test begins with Radio() followed by OpenDevice(), with Radio({}, faults) followed by OpenDevice() in two fault tests, or with Radio({}, faults) followed by OpenComponent() in the component case. The shared fixture is changing too. It will gain a Start(faults, onComponent) that builds the radio with the given faults and opens it on the device or the component. So I can replace every one of these pairs with Start(), Start(faults) or Start(faults, true). The three fault tests keep their faults, and the component test keeps its transport. Nothing about what the tests check changes.

Two tests run a second download after the first. The 16000-word piece test resets the radio, calls Radio(), re-enables the link, then clears the loader stream and seeks it to 0. The full-disk loop does the same on every case, but it calls OpenDevice() and clears status.texts instead of re-enabling the link. I want one Again() helper in the test class. It will reset the radio, call Radio(), call link.SetEnabled(true), clear status.texts, and clear and rewind the loader. It re-enables the link instead of reopening it, so the full-disk test needs one Start() before its loop. After that, each iteration calls Again(). Clearing the status texts in the piece test is harmless because that test never looks at status. I still need to check that SetEnabled on a link that is already open is enough for the fake line once a new radio exists. The piece test already depends on that, so it probably is.

AnUnreadableHeaderIsRefusedBeforeAnythingIsSent is really one more damaged-file case. It runs a good file through a FailingBuf that stops after 10 bytes, then expects kCommProblem, the message "Error reading the DSP file during DSP download.", and no requests. I'll add a readable field to DamagedCase with std::string::npos as the default, meaning the whole file can be read. The loop will then always read through FailingBuf(ToString(c.file), c.readable). The new entry reuses the good file with readable set to 10. I'll rename the test to say it covers unreadable files too.

An edge case: with readable set to npos, FailingBuf has to behave exactly like a plain stream for the older damaged cases. Those cases expect header or section complaints, not read errors. I need to check that FailingBuf takes a size_t, or at least does not narrow npos into something small. The other change in the check is small. The old separate test compared status.Last(), while the loop compares the whole status.texts vector against one text. So the loop also proves that nothing else gets reported first, such as "Preparing to download". That is slightly stricter, but for a refusal before anything is sent it should hold.

The loop calls Start() on every iteration and calls link.Close() at the end of each one, as it did with Radio() and OpenDevice(). So the new radio on each pass stays the same.

The tests should keep pinning down what they did before. The download order and page contents must be unchanged. The timeout message must still appear when the loader goes silent. The component case must still report a communication problem and leave no page files. Damaged and unreadable files must still be refused with exactly one message and no requests. The full-disk cases must still send nothing until the exact limit is reached.